When the level editor is open and the process gets a quit signal (for example SIGTERM or Ctrl-C in the terminal), it ends at once and the player's unsaved edits are lost. The editor should keep those changes, then exit normally with status 0.

Right now main calls app::quit_on_signals(qapp) for every mode, before it branches into run_editor. I assume that hook quits the Qt application directly when a signal arrives. The editor then has no chance to save what the player changed, and its work vanishes. The game window is fine with that, but the editor is not. My fix is to skip installing that quitting behaviour when line.edit is set. Instead I pass app::quit_signal_fd() into run_editor, so the editor reads the signal bytes itself, saves unsaved changes, and then returns. I still need to check whether quit_signal_fd is valid when quit_on_signals was never called. If signals are not wired without it, the editor gets -1 and does nothing, which is worse.

The header now documents quit_fd, with -1 meaning none, and says a signal ending counts as exit status 0. So the editor needs a notifier on that fd that saves and then quits with 0. The refusal_text signature also changes, and its callers need updating. A test should send SIGTERM to an editor with edits and check that the file holds the edits and that the exit status is 0. A second test should do the same with no edits and check that the file is left untouched.